The application shell never creates the sound front-end or the movie player, so there is no audio, and movies, including one named on the command line with --movie, cannot play. Sound and movies should exist for the application's whole life. A movie playing in full screen should stop when the window loses focus. A startup movie should end cleanly when it finishes.

Today CSApplication::Create builds only the game system and the input. A comment there says the sound and the movie player are made elsewhere in the shell, but they never are. ApplicationKeepAlive is an empty placeholder, and SetActive is an inline setter that only stores active_. I give the application a paired create and destroy for the audio and the movie player. Destroy calls the destroy half first. It deletes the movie player before the audio, because the movie's decode thread has to be joined and its sound given back while the sound library still runs.

Create starts the --movie file once both objects exist. SetActive moves out of the header so that, when focus is lost in full screen, it calls StopMovie before it updates active_. Tick calls a new startup-movie step that stops the movie once it is no longer playing. It does nothing if no --movie was given or the player is already inactive. Tests should check the teardown order, that a focus loss in windowed mode does not stop the movie, and that a finished startup movie is stopped.